When a form's reader has already ended its own transaction, a later commit or rollback on that transaction does nothing, so the queries bound to it stay open. On SQLite that open read can hold back the write-ahead log while other connections keep writing. A commit or rollback should close its queries every time, whether or not a transaction is still running. The form tests that guard this should also be easier to read when they fail: right now the compared values do not print as plain text, and the checkpoint shown in the message may not be the one that was checked.

Right now `TSQLTransaction::Finish` returns at once when `Active()` is false. That skips `CloseQueriesAfterCommit` and the loop that closes each query on rollback. If a reader has already ended its transaction itself, a later Commit or Rollback leaves its queries open. In the form tests, that kind of leftover read is what keeps the checkpoint from starting with "0|". My plan is to close the queries first whenever `retain` is false, and only then call `End(commit, retain)` if `Active()`. Ending a transaction that does not run still ends nothing, and the next use still begins fresh. I also want the header comment to say that a commit or rollback closes the queries either way. Retaining calls stay as they are and close nothing.

The form tests in this file pin that down, and I want their failures to be useful. `Itens`, `OutrosGravam` and `Checkpoint` return QString. When a QString is compared in EXPECT_EQ, gtest probably does not print it as readable text unless a printer is defined for it. So I am changing `Itens` to return std::string, and at the call sites I compare `OutrosGravam().toStdString()` with "". I leave the `Scalar` comparisons as they are, since `Scalar` is probably a shared helper of the fixture base. The lower-level transaction test gets the same treatment: its `OutroGrava` and `Linhas` return std::string.

`Checkpoint()` needs care in the loop over `passos`. It is called once for the check and again for the message, and each call probably runs a checkpoint of its own. The second result can differ from the first, so a failure could report a value that was never tested. I am storing the result once in a local `checkpoint` and using it for both the `startsWith("0|")` check and the message.

The tests should pin down that a confirm whose next transaction cannot begin, and a confirm refused at commit, leave `Transacao` inactive and let other connections write with no wait. They should also pin down that every step of loading a record into the data controls leaves no read open. The SQLite file test fixture is getting a checkpoint helper that reports 0 or 1 for whether a read is still holding the log back, and -1 when the checkpoint cannot be run. Its new assertions probably still need a look against the new Finish ordering.